When the data folder the user chose elsewhere is gone, for example because its drive is not mounted or a sync folder was removed, saving quietly recreates it and writes fresh files there. Those files then stand in for the user's real data, or end up hidden once the drive comes back. A chosen folder that has vanished should make the save fail with a clear reason instead. The default folder should still be created on first run as it is today.

Right now both variants of writeFileEntry and NotificationSettings::save call QDir().mkpath on the file's absolute folder. They fail only when mkpath fails. That is fine for a first run under the default folder. It is wrong when dataFolderPath() points to a user-chosen location that has disappeared, because mkpath rebuilds it without asking. I want one helper next to dataFolderPath that all three callers share. If the folder already exists, it succeeds. If the folder is missing and it is exactly the chosen data folder, meaning a cleaned path equal to dataFolderPath() and different from defaultDataFolderPath(), it refuses and reports that the folder is missing and asks whether its drive is connected. In every other case it keeps the old mkpath behaviour and the old "Cannot create" message.

I match the folder exactly, not by prefix. A missing subfolder inside a chosen folder that does exist can still be created. Other writers that call mkpath directly still need a look. The test should point the data folder at a path that does not exist. It should then check that saveEvents and writeFileEntry both fail, that the reason says "is missing", and that the folder was not created.